Windows lose their figures when Perix stops unexpectedly. There is no way to bring back what was typed into a cost window, or into the extra schedules such as the disaggregated cost percentages, after the program is interrupted. We want unsaved figures to come back the next time the program starts. Those figures must pass through the same reading and checks as a file the user opens by hand, so a recovered copy can never put into a window something the window's own Apri would refuse. Recovery code elsewhere also needs to move leftover copies to the desktop's trash.

Today the only way figures enter a window from a file is through its Apri. The window asks for a file, and FileGiaScelto can stand in for that dialog with a path chosen beforehand. prendiGiaScelto hands the path over once, and letto() reports whether the window actually took the record. Recovery copies will hold the bytes a window's Salva would write, so the most faithful way to restore them is to feed those bytes to that same Apri. A second parser for recovered data would drift from the checks the real one does.

So I'm adding apriDaDati(nome, dati, apri). It writes the bytes into a file named `nome` inside a QTemporaryDir and installs a FileGiaScelto on that path. Then it runs the caller's Apri and returns scelta.letto(). The file name matters because some archives are recognised or checked by prefix. risultatidisaggregati passes archivioPercentuali().prefisso plus a suffix for that reason, and it restores its own remembered file name afterwards, since Apri would otherwise adopt the temporary path. A failure to create the folder, or a short write (write() not returning dati.size()), returns false and Apri never runs. The temporary folder is gone once the function returns, which is fine because Apri has finished reading by then.

cestina currently lives in the anonymous namespace, used only by elimina. The recovery code in another file needs it to discard stale copies, so I'm moving it out to namespace perix and declaring it in the header, with its body unchanged. Tests should pin down three things. Valid bytes make apriDaDati return true and fill the window. Bytes the window rejects return false and leave it untouched. No temporary file survives either case.